Several source files, including the dashboard code behind `stat`, do not follow a single layout. Some lines run well past the width used elsewhere, case labels sometimes share a line with their statement, and include lists are not always sorted. This makes diffs noisy and review harder, and the code fails any automated formatting check. The wanted outcome is that these files match one consistent formatting style, with no change at all in behaviour, messages or output.

The dashboard file contains a few lines that are much longer than the rest. These are the single-line `if` in `dashboard_interval` that returns the parsed duration, the `fail(...context(...))` call when `term::enable_raw_mode` fails, and the `if` that fails with the error from `watched`. The `switch` over `action_for(event->key)` also puts each case label and its statement on one line. The other files in this pass have the same problems: long signatures, long `co_return` conditions, and an unsorted `base/kept_load.hpp` include. Nothing here is a functional problem. The code was probably just written before one formatter style was applied everywhere.

I want this to be a pure reflow, so I will let the formatter decide where lines break instead of wrapping by hand. That also explains why one short `for` loop gets joined onto a single line while the case labels get split onto their own lines: both follow the same rules. The one place I need to be careful is the terminal error message. The formatter splits the string literal between "--format " and "json", and adjacent literals join at compile time. The trailing space stays inside the first piece, so the text the user sees is still "`stat --format json` prints the statistics once without one". The `Redraw` case still uses `continue`, and `Refresh` still uses `break`, so control flow through the loop is unchanged.

Nothing else has to change along with this. No new tests are needed. The existing dashboard, client and warmer tests should still pass without edits, and that is the evidence that behaviour is unchanged. Running the formatter in check mode afterwards should report these files as clean.